The same loop that writes every byte to a descriptor and retries after EINTR is copied into several places: the floating-point trap handler, the connection's emergency close, and the disk file code. The copies have already drifted. We want one shared routine so that all of these callers behave the same way.

Right now the trap handler has its own void write_all. It calls ::write until n is used up, retries on EINTR and quietly gives up on any other error. The connection code has a bool noexcept copy of the same loop, and the disk file code has yet another copy in its anonymous namespace. The pwrite variant lives there as well. I'll take the disk file version out of the anonymous namespace, name it write_fully and declare it in the common header. The header comment should say that it is async-signal-safe, because the SIGFPE handler calls it right before ::_exit. Then I delete the handler's local copy and call common::write_fully. The handler ignores the result, just as it did before. pwrite_all stays private, but I rename it pwrite_fully so the names match.

The loop itself does not change, so behaviour should not change either. It still uses only write() and errno, which is what makes it usable from a signal handler. Keeping the header declaration noexcept matters because emergency_close is noexcept. The connection file drops its copy and calls write_fully. I still need to check that this name resolves through the namespace it is in. A test should pin down that a partial write is completed and that an EINTR is retried. It should also check that the trap still prints the console line, followed by "\r\n", to stdout.